Tests that drive a program against the emulated pad server cannot see which commands that program actually sends. They can only infer it from side effects. An opt-in command-line switch is wanted that prints each received command code to standard output as it arrives, so an outside test harness can assert on the exact command sequence.

The main function builds a QCommandLineParser with the listen, serial, alias, firmware, type, seed and ignore-stdin options plus the per-knob options. It then constructs a PadServer from the config and seed and applies the faults. Nothing currently reports incoming command frames outward. I rely on PadServer emitting a commandReceived signal carrying the quint8 command byte. If that signal doesn't exist yet, it has to be added where frames are parsed. I'll add a "log-commands" option to the same addOptions call. When it is set, I'll connect a lambda that prints "command 0xNN" with two uppercase hex digits.

I'll flush stdout after each line. Output going to a pipe is block-buffered, so a watching test would otherwise wait indefinitely. Connecting only when the flag is set leaves default output untouched, which matters if other tests parse stdout. A test should run the server with the flag, send a known frame, and expect the exact line. It should also check that nothing is printed without the flag.